Today an identifier given empty, like `--route-id ""` or `--train-number ""`, is taken as not given: compile quietly derives it from the file's name. With `plot --compiled`, an empty one is reported as missing. Both should instead fail as usage errors that name the identifier as given.

The session inputs, compile and plot options and viewer inputs hold `route_id` and `train_number` as plain strings, and an empty string means "derive from the files' names". Because empty is the sentinel, `identify_inputs` cannot tell a user who passed an empty value from one who passed nothing. It falls back to the derived name and hides the mistake. `scene_of_compiled` says "--compiled needs --route-id and --train-number", which is wrong when they were given. I make the fields `std::optional<std::string>` so that absence and emptiness are separate states. Rejecting empty values at parse time is another option, but every caller that builds inputs directly would then skip that check.

A shared check, `check_given_identifiers`, runs from `check_inputs`, before anything is read. The compiled plot path, which never goes through `check_inputs`, calls it too. It reuses the existing message shape through `identifier_failure`, with the reason taken from `file_name_problem("")`. That function probably reports something for an empty name, but it needs a look before I dereference its result. `identify_inputs` then tests for presence rather than emptiness. Tests that build cases with `""` for "not given" change to `{}`. New cases should pin a usage failure with status 2 and "the route identifier ''" for an empty route id, the same for an empty train number, and the same failure from `plot --compiled`.